The map view's zoom history and its fields are reached into directly from the pan and drag-zoom handlers and from the map control. I want that tidied behind accessors without changing what users see. In particular, the control's history must still keep only the sixteen most recent views, and going back to the oldest of them must still work.

Right now the pan and drag-zoom handlers write `FTopLeft` and read `FMagnify` on the view directly. They also use mouse fields such as `FLButtonWasDown` and `MouseAnchorX`. `TGeoMap` calls `FView.Push()` and `FView.StackEntry()`. The ring-of-sixteen behaviour is pinned only by a `TMapView` test built on `Push` and `StackEntry`. I am moving the history behind the view's `ZoomStack()` with `Push`/`At`, and moving `Restore` into the view. That view-level test no longer fits and goes away. So the sixteen-entry limit has to be pinned somewhere users actually see it.

I'll pin it at the control level. The test sets the top-left to `{i, 0}` and calls `ZoomStateOnStack` seventeen times. The creation view and the first push should both be gone. `ZoomStack(-15)` should be `{2, 0, 1.0}`, `ZoomStack(0)` should be `{17, 0, 1.0}`, and `ZoomHistory(-15)` should put the top-left back at `{2, 0}`. The magnification stays at 1.0 throughout, so the entries compare exactly. Separately, the restore test on the view should check that `Restore` leaves the stack untouched.